While a growing MP3 plays, the length shown can stall the Winamp window, because the GUI thread's walk over newly appended data is capped only for junk bytes. A large run of real frames is walked to the end in one go. The same GUI path also reads the open file object that the decode thread is using. The length should still update as the file grows, but each GUI request should take at most a short, bounded time. The GUI thread should not read the decoder's file while playback runs, and Stop should stay responsive.

Today `WalkOnPlaying` runs on the GUI thread. It first calls `state.file->Walk()` and later `state.file->LengthMsOf(...)`. `state.file` is the `Mp3File` that the decode thread is working with at the same time, so the GUI reaches into an object it does not own. `WalkOn` takes only a junk budget, and the other file's comments say the walk stops early only after it has spent that much on bytes that are not audio. Time spent on valid frames is unlimited. If a download appends a lot of audio, one GetLength call walks all of it before returning. The decode thread's `FurtherWalk` passes its 100 ms as that same junk budget, so its loop checks `state.stop` only between slices that can each run long over frames.

I could put a mutex around `state.file`, but that would make the GUI wait on the decoder. Instead, the GUI thread should keep its own small copy of what it needs, fixed when `Play` opens the song and before the decode thread starts. It needs two things: whether the song has a walk at all, and an `in_mp3::Encoding`, which holds the rate plus the LAME delay and padding. `Encoding` is plain data, and `in_mp3::LengthMsOf(walk, encoding)` is a free function. With those, `WalkOnPlaying` stops touching `state.file` entirely. `Stop` has to clear `walked` after resetting the file, so that a later GetLength does nothing. `state.latestWalk` stays guarded by `walkMutex`, and the GUI keeps using `try_to_lock` so it never blocks on the decode thread.

For the time bound, `WalkOn` gains a second, total budget that counts frames as well as junk. The GUI passes `kWalkOnBudget` as both budgets. The decode thread passes a 100 ms `kWalkOnSlice` as both, so it looks at `state.stop` at least that often. In the walker, the frame loop checks the clock every 256 frames rather than on every frame, to keep the cost low. `Scan` also checks the time, but only after it has looked at a block, so it always makes some progress. When the time runs out, the walk is left incomplete, and whatever remains is picked up by the next GUI call or by `FurtherWalk` when the decoder reaches the end of its data. The junk-only path with no junk budget must now also honour the total budget.

A test should walk a large file with a tiny total budget and get an incomplete walk back. Repeated `WalkOn` calls should then finish it, and the final length should match a single unbudgeted walk. Another test should check that `LengthMsOf` with the file's encoding agrees with the length the `Mp3File` reports for the same walk.